The table check's pure helpers all live in the `repair` namespace behind `table_check.h`, next to the repair's own code. These are the helpers that decide the definition-file role from a version string, recognise loopback hosts and compare two folders. The check is growing into its own part: it reads facts from the server, writes a report and emits JSON. Its helpers should therefore belong to the check, grouped by subject, so that folder facts and server-version facts can be used and tested without pulling in the repair. The unit tests must keep passing against the helpers in their new home.

Today this test file includes `table_check.h` and calls `repair::DefinitionFileRoleOf`, `repair::IsLoopbackHost` and `repair::SameFolder`, and it takes the enum `DefinitionFileRole` from the `repair` namespace. The check's code is being split out. A reader of facts and a JSON writer now sit in a `table_check` namespace, and they use the repair's connection and query types only through explicit `repair::` names. Keeping the small pure helpers in `repair` would make the new check code reach back into the repair for its own concepts. It would also keep one catch-all header alive that mixes unrelated subjects.

I am moving the helpers into `table_check` and splitting the old header by subject. `folder_facts.h` takes the folder and host helpers, which is probably where `SameFolder` and `IsLoopbackHost` land. `server_version.h` takes the version-to-role mapping and the enum. Leaving `using` aliases in `repair` would let this test compile unchanged, but the old names would keep circulating and the split would be only half done. So the callers change, and that includes this test. Here it comes down to swapping the include and the namespace qualifier. One long `EXPECT_TRUE` gets rewrapped because the longer prefix pushes it past the line limit.

The test's behaviour stays the same. The version table still maps each reported version text to a role, and the host table still says which hosts are loopback. `SameFolder` still has to treat a trailing separator and a `..` detour as the same folder. It still has to reject a folder beside its parent and a missing child. On Windows it still has to ignore letter case. These cases are what pin the behaviour down, so I keep them word for word, and then this file shows the move loses nothing.

Other places need a look as well. The integration test that used to include `table_check.h` now includes `db_error.h`. Every other user of the old header, and the build lists for the sources and tests, probably need the new header names. The new JSON writer switches over `DefinitionFileRole`, so the enum must be visible from `server_version.h`, or from whatever `check_report.h` pulls in.